A channel's signal today comes out only as a whole: one keyed tone train with noise, using a single bit rate and one set of fading settings for the channel. I want to be able to read a channel's keyed tones, both clean and faded, one sample at a time. Where a channel lists settings for each transmission, each transmission should also take its own amplitude, frequency offset, bit time, preceding gap, a cut at its start, a point where it is lost, and its own fading. A message that cannot be sent should be reported, not silently dropped.

Right now a channel's samples are built whole. The builder carries on with noise after the transmissions, and a ChannelSignal records, for each transmission, the first frame of its signal and the frame after its last. Keying uses one fixed `kBaud`, so a single bit rate covers everything the channel sends. There is no way to set different timing, level, offset or fading for each transmission. Long runs also have to sit in memory whole.

I plan to declare a small generator class. It is built from the Config, the channel index, the sample rate and the channel's Gauss, and it hands out the next complex sample until it returns false. It records spans in samples as it goes and exposes an error string. Each transmission's settings go into a Keying record: amplitude, offset_hz, bit_s, gap_n, skip, end (-1 means it is never lost) and a Fader pointer. The channel's fader and any per-transmission faders are owned in one vector of unique_ptr. Fader is only forward-declared here, so the destructor has to be defined out of line, and copying is deleted. A per-transmission fader draws from its own generator. That way, giving one transmission its own fading does not shift the channel's fading paths drawn from `g`. `kBaud` can then go, since bit time becomes per transmission. The character table and encoding now also live in the other file, and its `encode_text` already reports unsendable characters with their offset. That is probably where the error text comes from.

Tests should pin down several things. The total length should be the gaps plus the transmissions plus the tail. The spans should match where the signal actually starts and ends, including with `skip` and a finite `end`. Output should be reproducible for a fixed seed. The channel's draws should stay unchanged when a transmission gains its own fading. A message with an unsendable character should give the error and no keyed signal. The existing whole-channel builder probably needs a look to see whether it should consume this generator.